Two migration test files each define their own identical helper that opens a database for read-write-create and configures it as a ledger. Having two copies invites drift. The wanted outcome is one shared definition that both test files use, with each test's behaviour unchanged.

Right now this test file defines `writer(path)` in its anonymous namespace. It opens a `sqlite::Connection` with `OpenMode::ReadWriteCreate`, calls `configure_ledger({})`, and asserts both steps through `ORLITH_ASSERT_OK`. A sibling migration test carries the same function word for word. There is already a shared test-ledger helper source that holds `fresh_ledger()` and `write_concept`, so `writer` fits naturally beside them.

I'll move the definition there, expose it in `orlith::testing`, and declare it in `schema/test_ledger.h`. Both migration tests will then include that header and pull the name in with `using orlith::testing::writer;`, next to the existing `TempDir` using. That keeps the call sites unchanged.

I also need to check that the header declaration matches the definition and that the helper's source is linked into both test targets. The tests themselves pin the behaviour. They should pass exactly as before, with no new assertions needed.